Several source files break the project's formatting style. Short setters and accessors are packed onto one line as one-line function bodies, and some calls run past the line-length limit. Reformat the Material setters and the related files so they match the house style, without changing behaviour. Then the formatter check stays clean and future diffs stay small.

In Material, the setters setDiffuse, setMultiply, setLightingModel, setDoubleSided, setTransparencyMode and setWritesToDepthBuffer are each written on a single line: assign the member, then call touch(). setTransparency already uses the multi-line form with the brace on its own line. The others are probably left from before the formatter rules were enforced, which would mean short functions on one line are not allowed. I put each body on its own lines, braces on separate lines, and keep the statements and their order exactly as they are. Each setter still stores the value and then calls touch(), which notifies SceneChangeHub. setTransparency keeps its clamping and its fallback for non-finite values untouched.

The same pass covers the other files: split one-line free functions, initializer lists with the leading comma, wrapped long arguments, and compact switch cases. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.